Links and files opened from the detail area's Open action go straight to the desktop's default handler. This ignores the browser the user chose in settings, and tests can't observe it. Opening should go through the application's shared link opener, the same as other link-opening places, so the choice is respected everywhere.

Right now DetailArea::Open returns early on an empty target. Otherwise it builds a QUrl, using QUrl::fromLocalFile when the target starts with '/' and QUrl(target) in all other cases, then calls QDesktopServices::openUrl. That bypasses whatever the app does about the preferred browser. I'm routing most of the other call sites through LinkOpener::Current().Open, and this one should match. Presumably the opener decides for itself between a local file and a URL. That means I can hand it the raw target and drop the leading-slash check here. Whether it classifies a path that starts with '/' as a file the way fromLocalFile did still needs a look in LinkOpener. The empty-target guard stays. Because nothing uses QDesktopServices in this file anymore, the include can go.

For tests, I can install a recording DesktopLauncher through SetLauncher, the way the settings test does. Then I check that an http target reaches OpenUrl, or the chosen browser, and that an empty target starts nothing.